The preview test file carries a configurable fake host that lets tests withhold the item, surface and interface tables, or pose as an older host with a shorter light table. Only two direct illumination tests use this: one on light falloff over distance, one on pseudo-lights, unknown ids and older hosts. A vector-comparison helper serves them alone. These tests are to leave this file, as are similar scattered tests elsewhere in the suite. The host should then always offer every table, so the shared fixture stays plain and carries no unused options.

Today `PreviewHost` keeps a static `Offer` with four flags: `items`, `lightEntries`, `surface` and `interface`. Its `lookup` checks those flags. It returns null for a withheld table. When `lightEntries` is false it hands back `olderLights`, which fills only `type` and `image`. The constructor takes an `Offer` and copies it into the static. `LitRoot` takes one too and passes it through. Because `offer` is static, its value carries over until the next host is built. The constructor resets it each time, so the tests do not leak into one another.

Going through the file, only one test passes a non-default offer or relies on the older light table. `PreviewIllumination.FalloffOverDistance` walks a table of light type, falloff and range against expected direction and colour. `PreviewIllumination.NoLightFromPseudoLightsStrangersOrAnOlderHost` checks that pseudo-light ids, unknown ids and zero give no light. It also checks that an older host still reports `present` but lights nothing. The `near` helper exists only for the first of these. Once both go, `Offer`, `olderLights`, the flag checks and `near` have no users. Keeping them would leave configurability that nothing tests. I still need to search the rest of the file for any other `Offer{...}` or `near(` use before deleting them, since compile errors would catch it anyway, but I'd rather know first.

A gentler option is to keep `Offer` as a harmless default parameter in case someone needs it later. I don't want that. Dead knobs on a shared fixture invite tests that depend on static state. Making `lookup` unconditional is simpler to read: item info, full lights, surfaces, interface and scene are always there, and anything else is null. `PreviewHost` gets a plain default constructor that still clears `lights` and `channels` and resets `ambient`. `LitRoot` loses its parameter and default-constructs `host`. Its light setup stays as it is.

Edge cases to keep in mind: remaining tests such as `LoopingLightListCountsEachLightOnce` set statics like `loopingLights` directly. They never set an offer, so their behaviour under a host that always offers everything matches what they saw before. I also need to check that no remaining test expected a missing table, for example one that builds a root with a host lacking surface funcs. If one exists, it has been relying on a path that now vanishes and must be handled rather than quietly changed. The `kLightSquare`/`kDarkSquare` constants and `onBall` stay as they are.

The same pruning happens in sibling test files: a persisted issue example, item and surface service tests, stream layout and find tests, bring-to-front and a config-file test. That is consistent with this being a deliberate cut of duplicated or relocated coverage. Whether falloff, pseudo-light rejection and older-host handling in `readPreviewLights`/`previewIlluminate` remain tested somewhere is something I still need to confirm. I should not assume it. If nothing else covers them, I should say so rather than drop them silently.

For verification, there are no new behaviours to pin down. What matters is that the file still builds with no unused-symbol warnings. The remaining preview tests, the lit-root rendering and looping-lights ones especially, should still pass against the always-full host. Their pixel expectations should not move, because they already ran with the default offer that supplied every table.